The log rotation test only loosely checks when rotation happens. It tolerates a live file sitting up to about 2000 bytes past the limit without rotating, and never checks that the rotated file ends just past the limit. It also runs at 1 MiB. The test should run at a 5 MiB limit and pin rotation to the write that first crosses it, so early or late rotation fails.

Right now the test builds a Logger with a 1 MiB size limit and five kept files, then writes lines of about 1070 bytes until the live file shrinks. Inside the loop it asserts only that the size stays at or below 1048576 plus 2000. Afterwards it checks that .1.log is merely larger than 1 MiB. A logger that lets the file drift a line or two past the limit before rotating would still pass. So would one that rotates well after the limit, as long as each step stays under that slack.

I'm raising the limit argument to 5 MiB, probably closer to how the logger is really configured, and tightening both ends. While no rotation has happened, the live size must never exceed 5242880, so nothing past the limit is left unrotated. The rotated .1.log must be strictly greater than the limit and below the limit plus 2000, which is roughly one line of overshoot. That pins rotation to the first write past the limit. The checks that the old .5.log is dropped, the others shift down, and the fresh file starts empty stay as they are.